The printing tests still get the editor's font through `form1().editor()->font()`, a pointer to a plain-text editor widget. The other test files have moved to the fixture's own editor accessor. The printing tests should do the same, so they follow the same editor as the rest of the suite.

Two places in the Printing tests build a printer font from `form1().editor()->font()`. One is the `expectedPages` helper and the other is the 200-line page-count test. Each then measures with QFontMetricsF against the printer's page rect. Other fixtures no longer use `form1().editor()` as a pointer. They take a reference from an `editor()` accessor, which is probably provided by the shared app fixture, and they call `selectAll()`, `viewport()` and `viewLayout()` on it. The printing file is left on the old access path. I swap both calls to `editor().font()` and change nothing else.

I considered `editor().viewLayout().font()`, as one fixture now does. But the print dialog probably starts from the widget's font, and the metrics only need the same font the print path uses. I'll check that printing does read the widget font. The test assertions stay as they are. They still check the page count against `ceil(200 / perPage)` and against the layout's `pageCount`.